Today the tendon design works out a section without any prestress losses for a trial. In check mode, the post-tensioned tendons of a girder also ignore the tensioning batches written to ZL.out / ZL1.out. The loss material, the anchor sets of post-tensioned tendons and, in check mode, the tensioning sequence must be set once per trial. Every section then uses them so that the stresses include losses.

The design state holds the girder kind's layer table, the arrangement and the control stress CON(t) in t/m². It then holds the current section's data. Nothing in it holds the loss material, the per-tendon anchor data or the tensioning batches. Friction, anchorage set and elastic shortening between batches therefore have nowhere to live. Recomputing them per check section would redo work that depends only on the trial. So I am adding per-trial fields to DesignState, filled once per trial by a preparation step (PrepareTrialLosses): the loss material, a vector of anchor sets indexed t − 1 for post-tensioned tendons only, a useBatches flag, and the batches.

The flag stays false by default. Batches apply only in check mode for a post-tensioned girder. Design mode and pretensioned strands should keep behaving as before, and I want the section code to test one bool rather than re-derive the condition. Strand tendons (t ≤ strandCount in check mode) get no anchor set, so indexing needs care. The driver writes ZL.out and ZL1.out before the run, so the check-mode tests must now provide those files. The run test puts all 40 tendons in one batch. The unit test writes one batch and runs from a temp directory. Both should still pin down success and the expected resistance.